Several test files include headers they never use, such as map/MapScene.h in the end-to-end test. The stale includes hide each file's real dependencies and add needless build coupling. Trim every test's include list to what it actually uses, and leave test behaviour unchanged.

This end-to-end test file includes map/MapScene.h, but nothing in it seems to need that header. It drives the game through the story test utilities and the harness (s.NewGameFromTheTitle, h.RunFrames, WriteHostFile, Assemble). The neighbouring test files have the same drift: standard headers like tuple, algorithm and string, and project headers like map/City.h, map/RoleTable.h and story/Talk.h. I drop only what has no use and keep the headers the tests still need, for example story/Trigger.h and mhdata/Maps.h here.

One risk is that a removed header was bringing in a symbol indirectly. Each file therefore has to build on its own, and the suite has to pass unchanged. No new test is needed. In this file I also realign the trailing comment on the h.RunFrames(15) line to match the formatter, so the formatting pass leaves it alone.